When someone types characters that code page 949 cannot carry, such as emoji or an em dash, the line still goes out but those characters arrive as question marks. Nothing tells the sender this happened. The sender should be told in the room, once per room, that such characters were sent as "?". The notice must not repeat on every later line.

In OnBnClickedChatsend I read the input's Content, derive the typed text, clear the input and send the composed line. The only notice I show afterwards is kCutNotice, when the line was truncated. The input line now gives any character outside code page 949 as "?" and can report this through HasUnsendableCharacters. So I need to ask it before Clear(). Once the input is cleared the answer is gone. After the chat line and any cut notice are added to the transcript, I add a new info line, kUnsendableNotice, to that room.

To say it only once per room, I keep a set, toldUnsendable_, in ComposeAndSend and insert the room name. I show the notice only when the insert's second flag reports a new entry. I lowercase the name with text::ToLower first, because I assume room names compare without regard to case. That needs the text_util include and a member declared in the header. I chose a per-room set over a single global flag because the task asks for the notice once in each room. A test should type an emoji into one room, send twice, and see exactly one notice. It should then do the same in a second room, and in the first room's name with different case, to confirm the once-per-room behaviour.